Several sources do not match what the project's code formatter produces. Lines run past the column limit, trailing comments in one struct do not line up, includes sit in a different order, and the table of entity page layouts packs several initializers onto each line in a hand-made arrangement. Every time someone runs the formatter on these files, the result is noise mixed in with real edits, and reviews get harder. I want these files in the formatter's canonical form, with no change in behaviour, so that future changes show only what actually changed.

The layout header defines `EntityPageLayout` and a static table returned by `EntityPageLayouts()`. The table has three entries: Teacher, Group and Room. Each entry is an aggregate initializer that packs the kind, the page, the tab name, the caption, the grid enum, the grid name, the abbreviation edit and the navigator four to a line. The trailing comments on `LineField` and `Fields` start in a different column from those on `SortIndexes` and `SortButtons`. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it rewrites the file.

The formatter's output is what I want, not my own preferred packing. That means one initializer per line once an entry doesn't fit, and trailing comments aligned across the consecutive members. I could wrap the table in formatter-off markers to keep the compact grouping, which reads a little denser. I'd rather not. The aim is for the tool to own the layout, and an exempt region would drift again.

The one real risk is in the table. Aggregate initialization is positional, so re-flowing the entries must not reorder, drop or merge anything. For each of the three entries I need to check that the five strings keep their places around the grid enum in the same order: tab name and caption before it, then grid name, abbreviation edit and navigator after it. I also need `LineField` ("PROF", "GRUP", "AULA") to still come before the `Fields` list, and the sort index and sort button lists to keep their pairing by Tag 1..4. The struct's members keep their order and types. Only the whitespace before the comments moves.

The same pass probably has to touch the test sources as well. Those include calls such as `QTest::mouseClick` on navigator buttons, a parameterized instantiation of half-hour cases and a nested ternary in `KindOf` that exceed the column limit and need wrapping. In one test file the standard headers `<optional>` and `<string>` sit in their own group and get merged into the sorted block with the Qt headers. I should look over the rest of the tree for stragglers rather than assume these are the only ones.

No new behaviour is expected, so the existing suites are the check. The data-entry frame tests, the half-hour tests and the language-label tests should pass unchanged, since all of them depend on the layout table indirectly through the grids and navigators. What actually pins the goal down is running the formatter in check mode over these files and getting no output. Wiring that into the usual build or review step would stop the drift from coming back.